When a song or video with an embedded cover picture is converted to a sound-only output such as MP3 or M4A, the cover is lost. We want the cover to travel along as an attached picture in containers that can hold one. It should be a still image for the whole length of the sound, not a one-frame video stream. A start offset must not drop it, and an output holding only the cover must still count as empty.

Elsewhere, the setup code now keeps the attached-picture stream from being discarded when video is disabled. It also adds a stream-copied output stream marked with AV_DISPOSITION_ATTACHED_PIC. The transcoder loop has to handle that stream correctly. In PacketStep, any packet whose Pts lies before FOptions.StartTime returns early. A cover usually carries a single packet at the very start, so a start offset would silently drop it. I skip that early return for streams with the attached-pic disposition. In CopyPacket the copied packet gets its dts rebased by subtracting the start. For a cover that can go negative or land at some odd point. Since the picture stands for the whole length, I set both pts and dts to zero so the muxer writes it as a still.

WriteFiltered increments FPacketsWritten on every written packet. That counter probably decides whether an output "holds something", most likely to catch empty results. A cover alone must not count, or a conversion that yields no audio would look successful. So I skip the increment when the output stream carries the attached-pic disposition. The disposition check sits inline at each place rather than in a shared helper in this file.

Tests should cover these cases:
- An MP3 with a cover, converted using a nonzero start time, keeps the cover with pts 0.
- An output whose only written packet is the cover still registers zero packets.
- Plain video streams behave exactly as before.